When the periodic update check fires while a manual check is still waiting for the version server, it gets an empty answer back. It treats that as "no update" and hides the update link. Instead it should recognise that a query is already under way, leave the link alone, and try again once the manual check has finished.

QueryVersionText guards against re-entry with a function-local static busy flag. A second call made while the first one spins its local QEventLoop returns an empty string. That string looks exactly like a failure, so the timer handler probably reads it as "no newer version" and hides LL_Update. Callers cannot tell a skipped query from a failed one, because the flag is private to the function. I'll move it to a file-scope g_busy and export VersionQueryRunning(), declared in the header next to QueryVersionText. The timer path can then check it first and reschedule a short retry instead of acting on an empty reply. That is simpler than changing QueryVersionText's return type, which other callers rely on. The scope guard still clears the flag on every exit path.

The timer handler's use of the new function still needs a look, and it must keep the timer active. The test should set up a slow server and start a 20 ms timer. It then runs a manual check and asserts that the link stays visible, the timer stays active, and only one request reaches the server. After that it waits for the interval to go back to 7200000 and expects a second request. The test main should also point the version server at a closed loopback port, so no test contacts the real host.